On high-DPI screens the SDL/Linux window backend does not report how the window is scaled. On Wayland the EGL surface is sized in logical units and does not follow a move to an output with a different scale, so drawing is blurry or mis-sized. Every backend should expose the window's display scale and keep the drawing surface in device pixels.

Today the SDL backend's header declares setMaximumClientSize and no scale query. The EGL surface follows SDL_GetWindowSize, which is in window units, and a resize is handled only on SDL_WINDOWEVENT_SIZE_CHANGED. A window dragged to an output of another scale keeps its logical size, so nothing fires and the surface stays wrong. I am replacing setMaximumClientSize with a per-window scale() across the Win32, web and null backends too. Win32 reads its scale from GetDpiForWindow. The null backend gets a setter so tests can choose the scale. The size limit becomes a fixed kLargestClientSide, which SDL is given at creation, with enforceMaximumSize presumably holding device pixels to it.

On the SDL side I create windows with SDL_WINDOW_ALLOW_HIGHDPI and record the pixel size. DISPLAY_CHANGED counts as a resize, and so does any window event after which the pixel size has moved. On X11 I read the desktop scale from the display. The display-loss and watchdog headers move under platform/linux, so their includes follow. Tests should pin down that the null backend's scale reads back what setScale stored and starts at 1.0.